The emulated message queue hands back messages strictly in arrival order. A message a handler posts in answer to a key, such as the character that opens an in-place editor, therefore comes after keys the user has already typed ahead, and those keys land in the wrong place. Posted messages should be retrieved before waiting input, as the window system does. Input and anything that must keep its place among it (input-method text, timer ticks, the quit message) should keep arrival order. Backspace in a native editor should also delete only when its key was not used up by a handler.

Today TakeQueued walks q.Items once and takes the first item that matches the range and window, whatever kind it is. A message a handler posts therefore waits behind any raw input already queued. The struct now carries an InInputOrder flag next to Input, and Posted() means neither is set. I search twice: first for posted items only, then for any item. The order among posted items, and among the rest, stays first-come. Peeking with Remove false uses the same order, so a peek and the take that follows agree. The cost is a second pass over the queue, which is small.

Not everything that is not input may jump ahead. PostQuitMessage currently goes through PostMessage, so it would become posted and overtake pending input. I build its item myself with WM_QUIT, the exit code in wParam and InInputOrder set, then enqueue it. The input-method commit in the native editor filter gets the flag too. The comment says timer ticks need it as well, and I still need to check the place where they are enqueued.

Backspace is the other trap. The native editor now holds Backspace until its WM_CHAR arrives, and deletes then only if the key reached default handling; HoldsBackspace records this in State().BackspaceDown. That works only if the record is cleared before each key is dispatched. So DispatchMessage resets BackspaceDown on every WM_KEYDOWN before calling the window procedure, and a handler that swallows the key leaves it empty. With Ctrl held, the key itself deletes. Tests should pin down these cases. A message posted while keys are queued is retrieved first. WM_QUIT and input-method text keep their place. A handler that eats Backspace deletes nothing. A filter that drops the character keeps the text. Ctrl+Backspace still deletes.